The settings dialog can test an index service login, but there is no way to find out how many connections a news server actually allows. A user who sets a connection count has no means to check it before downloads fail partway. I want a test that opens connections to the configured server, including the login so that a wrong password shows, and reports how many succeeded and why the first one failed.

This header declares TAuthenticate, a LoginCheck that asks the index service whether it accepts an account and keeps no login state. TestLoginAt exists for the settings dialog's check of typed values. Nothing here touches a news server. The connection test fits beside it as another stateless probe, so I am making it a static member. It takes a ServerSettings and a count and needs no settings file. It also takes an NntpTimeouts that defaults to empty, which lets a test use short timeouts. The count is capped at the most connections a server can be given, which I am setting at 8.

The test opens connections one after another, sends reader mode, and logs in whenever server.Auth is set, even if the server has not asked for it yet. Otherwise a wrong password would only surface later. It stops at the first failure and then closes every open connection with Quit. The result records how many succeeded. On failure it also carries a reply: the server's last text, or, when the server gave none (refused, unreachable, TLS handshake refused), the reason the connection could not be made. That is why the reply is an optional string. An empty host opens nothing. A count above the cap should be clamped, and what happens with a count of zero or less still needs deciding in the implementation. The call blocks, so the dialog must run it off the UI thread. Tests should pin down the clamp, stopping at the first failure, and the reply text in both failure cases.